Sending a job to a local print queue currently relies on libcups's job helpers, which ask the spooler about the queue's other names (its device's, for example) before sending anything. Those extra requests are outside our control, so a job can stall or fail on queries we never needed. Every request on the print path, from creating the job through sending its bytes, finishing it, cancelling it and asking the queue's status, should go straight to the named local queue. The existing timeouts, cancellation and error messages must behave exactly as they do now.

Today the submit path calls cupsCreateJob, cupsStartDocument and cupsFinishDocument with the queue's name, and cancelJob calls cupsCancelJob2. Each of these takes only a name, so libcups works out the queue's address itself, and along the way it asks the spooler about the queue's other names. Those lookups are requests I neither need nor shape. They run on a connection whose waits I manage through Deadline, wait_ and the httpSetTimeout callback, and they probably account for the stalls and odd failures. The queue-status query already builds its own Get-Printer-Attributes request with an ipp://localhost/printers/<name> URI, so the pattern I want is already in the file.

My plan is to build the IPP requests myself. I'll pull the URI assembly out of the status query into a queueUri helper, add resource() for the "/printers/<name>" path, and add a jobRequest builder. That builder sets printer-uri and requesting-user-name from cupsUser(), and adds job-id only when jobId_ is non-zero. Create-Job posts with cupsDoRequest and reads job-id from the response, returning 0 on any failure, which keeps the jobId_ == 0 check in the caller working. Send-Document carries document-name, a raw document-format and last-document true, matching the old last-document argument of 1. It goes out with cupsSendRequest and CUPS_LENGTH_VARIABLE so the byte-writing code keeps going unchanged, and success still means HTTP_STATUS_CONTINUE. Finishing becomes cupsGetResponse on http_, and failure is judged by the same threshold as before, anything above IPP_STATUS_OK_CONFLICTING. Cancel-Job goes through cupsDoRequest with the job-id filled in.

I could keep the libcups helpers and first prime a destination lookup myself, but that still leaves their internal queries in place, so it doesn't fix anything. A private cups API would tie us to library internals. Plain IPP requests are public, small, and match what the status query already does.

Request ownership differs by call. cupsDoRequest consumes its request, so Create-Job, Cancel-Job and the status query must not delete theirs. cupsSendRequest does not consume it, so startDocument has to call ippDelete itself. The response from cupsGetResponse has to be deleted too; ippDelete accepts null, so deleting before returning is fine as long as the check only tests the pointer for null. In createJob, a response can come back while cupsLastError reports an error, so I check both before reading job-id. During creation jobId_ is still 0, so that request correctly carries no job-id. I'll also point the status query at resource() instead of "/", so every request names the queue's own path. That is a small behaviour change worth watching, since NOT_FOUND must still produce the "no queue" message.

The callers' failure strings, the interrupted() checks that turn a failure into "cancelled", httpClose, and the cancelJob call after a failed start all stay as they are. Only the conditions they depend on change. Since lastError() presumably reads cupsLastError, it should still describe whichever request failed, but I want to confirm that. I should also check whether anything else in the project calls the removed libcups helpers or expects options on Create-Job; the old call passed zero options, so nothing is lost there.

A test against a fake IPP endpoint should pin down several things. It should see Create-Job, Send-Document, the data and the response, with no other printer lookups before them. Every request should carry ipp://localhost/printers/<name> and go to /printers/<name>. Send-Document and Cancel-Job should carry the right job-id, and Create-Job none. A refused Create-Job, or one answered without a job-id, should yield the "did not take a job" failure. A finish status above OK_CONFLICTING should discard the job. Interruption mid-request should still report "cancelled".